Tables with unique keys (primary keys, unique constraints, unique indexes) use too much memory in the simulated server. For every key it keeps a full copy of each row's key values, so a large table with a few unique keys roughly holds its key columns twice. Loading a big dump makes this worse. I want the per-key bookkeeping to cost far less per row. Duplicate detection must behave exactly as now: same errors (2627/2601 on insert or update, 1505 on CREATE UNIQUE INDEX), same messages, and the same row values reported.

Right now `AsegurarClaves` fills `t.claves` with one `std::unordered_set<std::string>` per unique key name. Each row gets an encoded string built by `Clave`, which appends every column value through `AgregarAClave`. `AnotarClaves` builds the same string for an incoming row, looks it up with `count`, and inserts it. `ComprobarUnicidad` builds a throwaway set the same way for CREATE UNIQUE INDEX. So every row costs a heap-allocated string per unique key, plus the set's node overhead. That string is a second copy of data the column stores already hold.

I don't need that copy. The row's values are still in `t.e.cols`, and I can rebuild a key on demand with `Leer(f)`. The plan is to keep only a 32-bit hash and a row number per entry, in an `IndiceUnico` that `t.claves` now maps to. On a hash match, `Contiene` calls back to rebuild the stored row's key and compare it with the candidate's. Collisions stay correct because of that comparison, and they cost little because they are rare. I'll use FNV-1a and fold the 64 bits to 32, the same constants the dump checksum uses. I considered storing a 64-bit hash and trusting it without the comparison, but a false duplicate error would be a wrong answer, so the comparison stays.

I'll write one helper, `Llenar`, that fills an index from a table's existing rows and returns the first row whose key an earlier row already holds. Both `AsegurarClaves` and `ComprobarUnicidad` use it, which replaces two nearly identical loops. The duplicate row it reports is the later of the pair, the same row the old `insert(...).second` check flagged, so the values in the message don't change. `ClaveFila` reuses one scratch string per call site, so the build loop doesn't allocate per row. When `AsegurarClaves` hits a duplicate, it now clears `t.claves` before throwing instead of leaving half-built indexes behind. `clavesValidas` stays false in that case anyway, so nothing depended on them.

`AnotarClaves` is the delicate part. It now records the new row as number `t.filas`, so the caller must append the row at exactly that position before the next row is checked. Otherwise the comparison callback would read a row that isn't stored yet. I need to look at every caller, especially multi-row inserts and updates, to confirm rows are stored between calls. I also need to confirm that deletes, updates and undo still invalidate `clavesValidas` rather than leaving stale row numbers in the index. As scratch space for the comparison I'll borrow one extra slot at the end of the `claves` vector, so it grows to `grupos.size() + 1`. Callers that read `claves` should only use the first `grupos.size()` entries, and I'll check that they do.

Beyond this file, `Grupo::conjunto` becomes `Grupo::indice`, the static `Clave` goes away in favour of file-local helpers, and `IndiceUnico` needs `Reservar`, `Contiene` taking a comparison callback, and `Agregar`. `ValoresClave` stays as it is for the messages.

Tests should pin down three things. First, the error number and message text for a duplicate on insert, on update, and when keys are rebuilt over rows that already clash. Second, that 1505 on CREATE UNIQUE INDEX names the duplicate values. Third, that multi-column keys, NULLs and differing types are told apart as before. A bulk insert of many distinct rows should pass. Another should show that a duplicate inside the same multi-row statement is still caught, which exercises the "row stored before the next check" assumption.